The sort tests are heavier than they need to be. Every spec row carries a size on disk and a short name, so each row runs long, and the same few cases sprawl over many lines. I want the file trimmed to what the remaining checks need: name, size and one day value per entry. It should still check every remaining key in both directions, still keep ties in enumeration order, still show that a size of 2^64 − 1 is not treated as −1, and still sort a large folder stably. A reader should see each case at a glance.

Today each Spec is a five-field tuple: name, size, size on disk, short name and day. Sorted copies all of it into an EntryInfo, setting ShortName before CompleteEntryNames and keeping Size and CompressedSize separate. The main table then checks Name, ShortName, Extension, Size, CompressedSize and the three times. Only the ShortName and CompressedSize rows use the extra two fields. Every other test, such as the collation test and the 3000-entry stability test, has to pad its rows with "0, L""" filler. That filler is why those tests are hard to read.

I'll cut Spec down to name, size and day. Sorted will set Size and CompressedSize from the one value and stop setting ShortName. The ShortName and CompressedSize rows leave this table. Before I drop them I need to check whether those keys are tested anywhere else, and note it if they are not. I could keep the fields and hide them behind a helper with default arguments, but that keeps a wide tuple for two rows and still makes every reader decode five positional fields. A three-field tuple keeps the rows short enough to fit on a line.

The 2^64 − 1 check must survive. Until now it lived only in the compressed size of c.TXT. With CompressedSize gone, I'll give c.TXT a size of ~0ull, so the Size key carries that check. This breaks the old shortcut where descending Size shared the byDayDown expectation, because c.TXT no longer ties with b.txt at 300. So Size gets its own lists. Ascending is A.txt, e, d.doc, b.txt, c.TXT. The 100-byte tie between A.txt and e stays in enumeration order, and c.TXT must come last, which is exactly what a signed misreading would break. Descending is c.TXT, b.txt, d.doc, A.txt, e, with the same tie still in enumeration order. The day values stay as they are, so byDay and byDayDown still describe Created, Modified and Accessed. The Accessed row with order 5 is kept as it is.

The collation test only loses its padding. Its expectations stay the same: "_a" before digits, "10" before "9", and x/X kept as a tie in enumeration order when descending.

In the large-folder test the Names vector must stay sized to 3000 up front. The Spec holds c_str() pointers into those strings, so the strings must not move. I can assign each name and take its pointer in one expression without changing that. Later in that test, the paired ASSERT_GE and nested ASSERT_LT become one ASSERT_TRUE that says the same thing: each key is strictly greater than the next, or equal with the earlier index first. The check stays as strict, just in fewer lines.

The tests should still pin down, for each remaining key, ascending and descending order with ties kept in enumeration order. They should pin down the maximum unsigned size sorting as largest, collation that ignores case, and stability over a large descending size sort. Nothing in the sorting code itself needs to change for this. Other test files are being compacted in the same spirit, and nothing here depends on them.